The audio input interface does not say what happens while the caller has no buffer queued, so users cannot tell whether samples are dropped silently or kept. The contract should state how long audio is held, and how any loss beyond that is reported.

Today the comment on WaveInAddBuffer says that a queued buffer comes back as MM_WIM_DATA once it holds dwBufferLength bytes of whole frames. It says nothing about the time when no buffer is queued. A caller that reads that literally has to assume audio is lost the moment the queue runs dry. The other file that drops its QCoreApplication and QElapsedTimer includes probably had some timed wait or event pumping to keep buffers queued, and that guesswork is what I want to remove. I am not changing the interface, for example by making it reject an empty queue. I am writing down the behaviour callers can rely on: the device keeps input for a few seconds and then fills the next buffers at once. Anything lost beyond that is reported on the buffer after the gap through DeviceEvent::LostFrames and Gap.

The implementations and the fake device still need a check that they really behave this way. A test should pin down two cases. A short stall with nothing queued must show up as backlog in the next buffers with no loss reported. A longer stall must report the lost frames on the first buffer after the gap, and not on an earlier or later one.